Callers of the SQLite access layer cannot put any limits on the statements they run. A query that should only read can still change data. A caller cannot veto actions such as touching a particular table or function. We need a way to run a query or statement under checks. One check insists the statement is read-only. Another lets a caller-supplied authorizer refuse individual actions and give its own reason. A refused statement should fail with a clear, distinguishable error carrying that reason. The statement cache must never hand back a statement that was checked differently.

Today Conn sets up each raw connection with a progress handler that watches the current context and a busy handler, and Conn::Scope swaps the current context in and out around prepare and step. Prepare takes only a context and text. Nothing hooks into SQLite's authorizer callback. A caller therefore has no say over what a statement touches, and nothing reports whether a statement writes. PreparedConn keys its kept statements purely by query text and reuses whatever it finds.

SQLite already offers both tools. sqlite3_set_authorizer is consulted for every action during preparation. SQLite also re-prepares a statement on schema change, sometimes in the middle of a step, and that runs the authorizer again. So one connection-wide callback is installed once at Open, pointing back at the Conn. It consults whichever authorizer is in scope, stored in authorizer_, and asks nothing when there is none, so the layer's own statements are unaffected. The alternative is calling sqlite3_set_authorizer per prepare, but that would not cover re-preparation during Exec. Installing once and widening Scope to carry the authorizer handles both. Stmt keeps a shared_ptr to its authorizer so it outlives the statement's use, and Stmt::Exec opens its scope with it. The read-only check does not need the authorizer at all: sqlite3_stmt_readonly after prepare is enough. It fails with a SQLITE_READONLY error whose message is "the statement is not read-only".

Reporting a refusal is awkward. SQLITE_DENY makes SQLite return SQLITE_AUTH, but in some cases SQLITE_SCHEMA, and its message is generic. So OnAuthorize records the first non-empty reason in refusal_, and Scope clears it when an authorizer comes into scope. ErrorOf then returns SQLITE_AUTH with that reason whenever an authorizer is in scope and a refusal was recorded. The authorizer's decide may throw, and the callback is noexcept, so any exception becomes a fixed refusal reason rather than escaping into SQLite. Null argument pointers become empty strings. The ConnectedHook comment has to tell hook authors to leave this authorizer in place, along with the progress and busy handlers, since the hook runs last.

PreparedConn must change too. A kept statement of the same text but a different authorizer, or none, carries the wrong check. It should be retired and the text prepared again, not reused. That turns RetireOldest into a general Retire(Kept*). It also means checked query and exec paths are needed, which is where DoQueryChecked and DoExecChecked come in.

Tests should pin down several things. A denied table read fails as SQLITE_AUTH with the authorizer's exact reason. A write fails the read-only check with SQLITE_READONLY. A throwing authorizer yields the fixed reason. A re-prepare after a schema change is still checked. Unchecked statements are never consulted. The cache does not reuse a statement across different authorizers.